When a matched layer-normalisation pattern turns out not to normalise over trailing axes, the import fails. It reports the pattern's first node as an unsupported operator. Those nodes are ordinary operators that convert fine on their own, so the model should still import, with each node converted separately.

Today convert_fusion computes trailing_axes from norm.axes and the rank of x. If that comes back empty, the code takes the first node in fusion.nodes and returns unsupported_operator for it. The whole model is rejected even though the pattern is only ReduceMean, Sub, Mul and similar ops. Those are probably handled individually now that element-wise and broadcasting converters exist. Refusing the first node was a placeholder that assumed these nodes could not stand alone.

The fix is to fall back. I walk fusion.nodes in order, build a Node from each proto with its index and op_type, and call convert_node on it, as if no fusion had been detected. I stop at the first error and return it. Order matters, because each node needs its predecessor's output to be defined already. I should check that convert_node does not re-enter fusion detection for these indices. A test should take a normalisation over a non-trailing axis and check that it imports, and that its result matches the unfused computation.